The same hex-digit decoding is written three times: in the packed digest constructor, in percent-decoding and in the digest hex check. The copies treat non-hex characters differently. I want one shared definition that accepts either case, rejects anything else, and is usable by text-only code.

Right now PackedDigest has its own HexValue. It handles '0'–'9' and otherwise folds case with c | 0x20 and subtracts 'a'. That gives the right value for a–f and A–F, but a meaningless value for any other character. PercentDecode has a stricter HexValue that returns -1 for non-hex characters. The digest kind code has a separate IsHexDigit predicate. I plan to put a single constexpr function in value_format.h, next to FormatDigestHex. It returns 0–15 for digits and for a–f in either case, and -1 otherwise. Keeping it inline in the header, rather than out of line, means percent-decoding can include it without pulling in the digest library. IsHex then becomes a check for a result of zero or more.

For valid digits, PackedDigest gives the same bytes as before. A non-hex character now yields -1, and shifting that value left is not sound. PackedDigest's input is probably validated through IsHex, but that still needs a look. The other two files need the header include. Tests should pin the boundary characters '/', ':', '@', 'G', '`' and 'g' to -1. They should also cover mixed-case digests packing identically, and percent-decoding rejecting sequences like %G1.